When the macro manager opens, it moves named macros up to close gaps left by free records. Keys bound to a moved macro still point at the old index, so after OK they play the wrong macro or nothing at all. Keys should keep playing the macro they were bound to.

Today MacroManager::open copies the store and walks the records. Whenever a named record sits after a free one, it copies that record down to slot n and clears what is left behind. That renumbers the macros, but nothing outside the manager learns about it. A key record of type 2 whose data carries a macro entry (kEntryMacro, 1, index) keeps its old index, and so does its cell in the device key map. I want one shared rule for the move. A function over the store gives each record its new index, or -1 for a free record. open uses it to decide which records to skip, and the caller computes it from the store before the dialog runs. That way the key fixup and the move cannot drift apart. Diffing names after the dialog would not work, because names need not be unique.

runMacroManager has to take the mapping before running the hook, since the store changes on accept. On OK it rebinds keys, then stores. The rebind should update both the key record and the device entry, the latter only if it still holds the same binding. It should skip indices out of range, free records, and records that did not move. A test should bind keys to macros 0, 2 and 5 with gaps between them, plus one key to free record 3. It should check that after OK those keys point at 0, 1, 2 and 3 in both the records and the image.